The company settings form needs the appointment book's opening and closing hours (HORAABERTURA and HORAFECHO) to be entered reliably. A short entry such as "9:00" should be saved as "09:00". An impossible hour should trigger a warning, but the text the user typed should be kept.

The settings form probably saves whatever text sits in these two fields without checking it. I still need to confirm how the company record's editors handle them today. The appointment book reads these hours, so stored values should be zero-padded "HH:mm". I will normalise on leaving the field. I prefer telling the user over silently refusing or clearing the value: rejecting the entry would lose input and could block closing the window. So an invalid value like "25:00" stays as typed, and a single message explains the expected form using "09:00" as the example.

The test fills both fields on a scripted form with an existing EMPRESA row, leaves the field, and closes the window. It then pins three things: "9:00" is stored as "09:00", "25:00" is stored unchanged, and exactly one message is shown, with the exact wording.